On the key page, switching the interface language resets the DPI combo box. Any DPI choice the user has made is lost whenever the page's texts are refreshed. The box should keep its entries and current selection, and only the translated first entry should change.

Today the DPI box does all its filling inside the Composed callback. That callback probably runs again whenever the page's texts are refreshed, for example on a language change. Each time it runs, it calls DeleteAllItems and then adds the three entries again: the localized text 142, "DPI +" and "DPI -". Clearing the list throws away the current selection, and it may also fire change handling, so a simple relabel resets what the user picked. Only the first entry is localized. The two DPI labels are fixed strings.

So I'll add the three items once in Build. The callback will then only update the text of item 0 through SetItemText, using GetText(142). I could instead save and restore the selection around the rebuild. That is more code and still churns the list, when only one label actually changes. This approach depends on the localized entry staying at index 0, so any later reordering must keep that. If Composed also runs once at build time, setting the same text again does no harm. A test should pick "DPI +", trigger a text refresh, and check three things: the selection is unchanged, the count is still three, and item 0 shows the new language's text.